Counting today relies on process-wide services. A single counting environment installs the office instances, the counter registry and the word processor's text counting as globals, and the counters pick them up from there. Because of this, only one environment can exist at a time, and counting is tied to one thread. We want several counting threads, each with its own office instances, counters and text counting, all sharing the process's registered office servers. When a thread fails to start an office application, the failure should go to the user interface that thread was given. The console count command should be able to count on a pool of such workers.

Right now BuildCounterRegistry creates the Excel, Word and PowerPoint counters without arguments, so they must find the office instances through a global. The CCountingEnvironment constructor calls SetOfficeInstances, SetCounterRegistry and SetTextCountService with its own members, and the destructor sets all three back to null after releasing the Word, PowerPoint and Excel applications. That global wiring is the reason there can be only one environment at a time. A second environment on another thread would overwrite the pointers the first one depends on.

I'll pass the dependencies down the chain. BuildCounterRegistry takes a COfficeInstances reference and hands it to the three office counters. The environment constructs m_instances from office::CAutomationServers::Instance() and the IUserInterface it receives, builds the registry over m_instances, and passes m_instances to m_textCountService as well. This only works if m_instances is declared before m_registry and m_textCountService, and the header does list it first. I'm dropping the include of CountingServices here, since nothing in this file calls the setters any more. The environment itself will implement ICountingServices, exposing Registry and TextCounting, so a pool can get one environment per worker. I considered keeping the globals and making them thread-local, but that still hides the dependencies and makes it easy to read the wrong thread's state. Explicit references are clearer. RegisterEngineServers stays process-wide, and it still only runs when useOfficeEngine is true.

This has consequences elsewhere. The counters need constructors that take the instances, and COfficeTextCountService::Begin has to take a counting context and read from its own m_instances instead of a global. The CLI builds one environment per worker through a factory. The test environment stops setting the user interface, text counting and counter registry globals and lends its services to a pool with a single worker. Tests should check that each environment's counters and text counting use that environment's instances, that two environments can exist together, and that a failure to start goes to the UI passed in.